The texture manager tracks its texture records and their kept pictures with raw pointers and frees them by hand in several places: the destructor, a failed request, removal by owner, and the record's own constructor and destructor. Each of these paths has to remember to delete, which makes leaks and double frees easy to introduce. I want the records and their pictures to clean themselves up. Loading should only swallow running out of memory, not every error. Requests, lookups, owner counting and removal must behave exactly as they do now.

Today `textures` is a `std::list<KR_Texture*>`. `getTexture` news a record, and if `texture_ok` is false it deletes it again. `removeTextures` deletes a record whose owner list is empty before erasing its list node. The manager's destructor walks the list and deletes every record. Inside a record, `image` is a bare `KR_Image*`. The constructor news it and deletes it when `keepImages` is false, and the destructor deletes it. Every one of these is a manual pairing, and getting any one wrong costs memory or a GL texture.

My fix is to let the containers own everything. The list becomes `std::list<KR_Texture>`, and `image` becomes a `std::unique_ptr<KR_Image>`. A record already has copying deleted, but a list never moves its elements, so `emplace_back(name, keepImages)` builds the record in place. If the record turns out to be unusable, `pop_back()` removes it, and its destructor frees the GL texture if one exists. I chose a list of values over a list of `unique_ptr`s because list nodes never move. Pointers returned by `findInstance` and the raw `image.get()` handed out by `getImage` stay valid until that record is erased, just as they do now, and the extra indirection buys nothing.

Cleanup then becomes mostly deletion. The manager's destructor only calls `textures.clear()`, which destroys records in list order as the loop does now. `removeTextures` simply erases the iterator and breaks, so the next walk starts again from the front. The record's destructor keeps its `glDeleteTextures` call but no longer deletes the image or clears `owners`, since the members do that. Dropping the picture when it is not kept becomes `image.reset()`. `findInstance` and `countTextures` iterate by reference instead of by pointer. The header needs `<memory>`, and this file gets `<new>` for `std::bad_alloc`.

The constructor's `catch (...)` swallows every exception and leaves a half-built record. I am narrowing it to `std::bad_alloc`. The image code now allocates its raster with plain `new[]`, so running out of memory arrives as `bad_alloc`, and that is the case worth turning into a failed request with `texture_ok` false. Anything else now leaves the constructor. Because `emplace_back` adds no node when construction throws, the list stays as it was. I should still check what `loadImage` and `setTextureGL` can throw, and whether a throw after `texture_id` is set could strand a GL texture, since the record's destructor would not run.

Some edge cases need care. A failed request must leave no record behind and must still print the error and return 0. The pointer returned by `getImage` must point at a kept picture, and be null when images are not kept. Destroying the singleton must still reset `tm_instance`. Erasing during `removeTextures` relies on the `break` right after the erase, so the invalidated iterator is never advanced. That is unchanged, and I am keeping it.

Tests should pin down these behaviours:
- A missing file gives 0 and adds nothing, so a second owner request for it also fails cleanly.
- Repeated requests for the same name return the same id and each add an owner.
- `removeTextures` deletes the record only when its last owner goes, and reports what it removed.
- `getImage` returns the picture only with `keepImages`.
- Destroying the manager releases every GL texture.
- Under a leak checker, none of these paths should lose or double-free memory.